Nearest-neighbour rendering of large warped or rotated images is slower than it should be. Drawing proceeds one full output row at a time, so consecutive rows pull source pixels from far-apart places and the cache is used poorly. The batched fast path also gets cut short at the end of every row, which leaves many batches part-filled. I want nearest-mode rendering to walk memory in a more local order and keep its batches full. The output must stay pixel-for-pixel identical, including the gather and plain code paths. Bilinear rendering should stay as it is.

Today draw_rows serves both modes. For each output row it walks every cell across the full width and picks the row's runs. For nearest it collects the non-exact, non-black runs into a Span array of kSpanBatch entries and flushes it through draw_spans. Each Span stores x, the offset within the current row, so the batch must be flushed whenever a row ends. A row with few runs therefore sends a tiny batch. Because one row is a thin slice across the whole picture, the source reads for row y and row y+1 are spread over a wide, rotated strip of the source.

The fix I want for nearest is to go through output in bands of a few rows, kBand = 16, and draw each band a cell at a time. Inside one cell the rows map to nearby source pixels, so their reads share cache lines. To do that I split nearest out into its own function, draw_nearest, rather than adding more constexpr branches to draw_rows. The loop order is different enough that sharing one body would hurt both modes. draw_rows keeps the bilinear path only, which now sets up its FloatRun directly and draws it or falls back to draw_exact. render_all chooses between the two functions and uses kBand as the parallel_for grain for nearest.

Batches can now span rows and cells, so a Span can no longer hold a row-relative x. I replace it with an absolute int64_t offset, `at`, equal to y * cols + xs, and pass the frame base `dst` to draw_spans, draw_spans_plain and draw_spans_gather instead of a row pointer. It has to be 64-bit because y * cols can overflow 32 bits on big frames. With absolute offsets the batch only flushes when it fills, plus once after the last band. Deferring the spans is fine even though memsets and draw_exact calls run right away. Each output pixel is written by exactly one of these, so the order of writes doesn't matter.

Bands must stay inside one cell row so that cy is constant. kCell is a multiple of kBand, so a band boundary never straddles a cell row. The job range handed out by parallel_for may still start at a row that isn't a multiple of kBand. So I compute band_end as the smaller of end and the next multiple of kBand, and never assume alignment. The last column of cells can be narrower, so its width is min(kCell, cols - x0). Inside a partial cell I break out once xs reaches cols. kAllBlack cells become a single memset per row and kAllExact cells one draw_exact per row. Mixed cells pick their run polynomials and types from cell.runs and cell.types using the row's block b and offset ty, as draw_rows does. The tail_safe test against tail_limit and the above_last_row shortcut carry over unchanged. Only their setting moves into the new function.

Other callers of draw_spans or users of Span.x elsewhere in the project, if any, still need a look. I expect there are none beyond these. The ZRX_EXACT_CLONES attribute on the new function keeps the per-ISA clones that draw_rows already had.

A test should compare nearest output from this path against a row-by-row reference, bit for bit. It should cover widths that aren't multiples of kCell and heights that aren't multiples of kBand, and thread splits that start on unaligned rows. Cells should include all-black, all-exact and mixed ones with black, exact, fast, wrap and clamp runs. It should cover 1-byte and 4-byte pixel types, with gather on and off, so the tail_safe fallback is exercised near the last rows. A frame large enough that y * cols exceeds 32 bits would pin down the offset width. Bilinear output should be checked as unchanged.